Grids printed to PDF give the finished document no navigation. A long report of grouped rows, such as accounts by month or sales by region, opens as a flat run of pages, and the reader has to scroll to find where a group starts. Callers should be able to say, for a given grid, which group each row belongs to and at what nesting depth. Then every point where the group changes should become a bookmark in the document's outline that leads to that row's page and position. A grid that nobody configures should print exactly as it does today.

Right now PrintRows builds a GridPage from the device, the rows, the look, the tracked control and the box, and GridPage::Print lays out rows one after another. In that loop, y_ is set from firstRowY and the pitch, then PrintRow draws the row and rows_.Next() advances. Nothing along this path knows about groups, and nothing tells the device that a place on the page matters. The PDF device is growing an OutlineEntry hook, and it records entries against the page that is open. So the printer only needs to call it at the right row.

I'll keep a per-grid registry on TGridPrinter. SetRowOutline takes a widget, a TRowOutline function and a level. It stores them in outlined_, held by QPointer. When a new setting arrives, entries for the same grid are dropped, and so are entries whose grid has already died. A null function simply removes the grid's entry. PrintRows looks up the entry for tracked->Control and passes a pointer to its function and its level into GridPage, or nullptr and 0 when none is set. I'm not bolting this onto TGridLook. It is per-grid state that callers set once and that outlives a single job, and the registry keeps GridPage's existing callers unchanged apart from the two extra arguments.

Inside the row loop I call StartOutlineEntry after y_ is set and before the row prints. It asks the function for a title using rows_.CurrentIndex(). Empty titles are skipped, and so is a title equal to the last one. That last title has to live in TTrackedControl::LastOutline, not in GridPage, because a grid continues across pages with a fresh GridPage each time. A group running onto the next page must not get a second bookmark. The destination sits a quarter of the font height above the row's y, at box_.L, so the reader lands with the row in view rather than cut off. One edge case is a row that doesn't fit. RowFits returns before y_ is assigned, so no entry is recorded for a row that then moves to the next page. That matters, because the entry belongs to the page where the row actually prints. Another is a std::function held but empty, which the `!*outline_` check covers.

Tests should pin several things down: a grouped grid yields one outline entry per group change, at the configured level; a group spanning a page break is recorded once; empty titles produce nothing; and an unregistered grid, or one whose outline was cleared with a null function, yields no entries.